Across the reader code, the local variables and parameters that hold a record, union or array description are all called `spec`. The word already appears in the type names (`RecordSpec`, `UnionSpec`, `ArraySpec`) and in a test helper called `read_spec`, so lines such as `const RecordSpec& spec` say the same thing twice and read poorly. I want these values to have one clearer name, used the same way in the buffered reader, its header, the typed-tree readers and the array tests. Nothing should change in behaviour, accepted input or error text. The point is purely readability.

Today the typed-tree readers pick a `RecordSpec` out of a variant table and pass it down. `read_where_variant` takes it from `kWhereVariants`, `read_expression` from `kExpressionVariants`, and `read_payload_variant` from `kPayloadVariants`. It reaches `BufferedSide::record` through small helpers like `read_expression_node`, `read_payload_node` and `read_deferred_action`. Every one of these holds it in something named `spec`. The buffered side does the same with `UnionSpec` in `tagged`, `buffered_tag`, `tag_index` and `variant_index_text`, and with `RecordSpec` in `record`, `field_index` and `record_array_text`. The array tests also call their `ArraySpec` values `spec`, including inside `read_spec` and the `with_buffers` / `with_null_count` / `with_length` / `without_dictionary` builders.

The problem is only how it reads. A name that repeats its own type adds nothing, and in the test file `read_spec(spec, log)` is hard to scan. What the value actually describes is the shape of a record or union: its field names, its count, its tag key. So I'm renaming it to `layout` everywhere these description types are held by a local or a parameter. I'm doing it in the reader source, the `BufferedSide` header, its out-of-line implementation and the array tests together, so no file is left using the old name.

I'm leaving the type names and the `read_spec` helper alone. Renaming the types would touch far more code and every caller outside these files, for little gain, and `read_spec` is a function name rather than a local. Keeping the change to locals and parameters means declarations and definitions must agree only on what they expose. Parameter names in the header prototypes of `record_array_text` and `tagged` don't affect linkage, but I'm updating them anyway so the header and implementation match.

The risk in a rename like this is capture and shadowing, not logic. In `read_where_variant` the lambdas capture by reference with `[&]`, but they don't use the description themselves; it only goes to `rest.record`. The lambdas in `read_expression` and `read_payload_variant` capture nothing, so they're unaffected. I still need to check that no enclosing scope, class member or macro already uses `layout`. In particular I'll look at what `TV_TRY_STATUS` and `TV_ASSIGN_OR_RETURN` expand to, since a macro-internal identifier could collide silently. I also have to catch every use inside a function, including `layout.count`, `layout.fields`, `layout.tags`, `layout.tag_key` and `layout.name_text` in `record`, `tag_index` and `tagged`. Any leftover `spec` would fail to compile, so the compiler covers most mistakes, but only where no other `spec` happens to be in scope.

`TextSide::record` in the same header has the same shape, and it probably carries the same parameter name. I'll rename it as well so both sides read alike. Other readers elsewhere in the project may hold these types under the old name; those still need a look, and they can follow later without risk, since parameter names don't cross file boundaries.

For tests, nothing new is needed, because behaviour doesn't change. The existing cases should pass untouched. That includes those checking unknown, duplicate and missing field messages, array length messages built from `record_array_text` and `elements_in_sequence`, unknown variant names, out-of-range variant indices, and the array import and malformed-array release counts. If any message text or `log.live` expectation moved, something other than a rename slipped in, so a clean build plus an unchanged test run is the check I want.